On some spectra the enrichment fit never settles. The simplex can collapse far from the right answer. On a noisy spectrum whose best achievable SSR stays above the convergence threshold, the search keeps asking every 20 cycles whether to go on until the user, or the command line's cycle limit, says No. The user gets no hint that further cycles are pointless. The fit should end on its own when it cannot improve. Its results should stand as if the user had stopped it. A notice should say why it ended, with the cycles run and the best SSR.

Right now `RunEnrichmentFit` calls `core::RunEnrichmentSearch` and discards whatever it returns. Only the search's own question, through `AskToContinue`, ever ends it early, and `fit.cycleCount` is copied into `context.view.labelling.fitCycleCount` only after the search finishes. The core search is gaining a way to detect a collapsed simplex, restart around the best vertex, and report how it ended, so it now returns a `core::SearchEnd`. This command has to keep that reason and act on it. I'll store it in `context.view.labelling.fitEnd` next to the cycle count, so other readers of the view can tell how the fit stopped.

For the `CannotImprove` end, I treat the outcome exactly like a search stopped with No. The best vertex is rerun and the results are stored as before. Then an Ok notice with an exclamation icon, at system modality, explains the end. I put the notice after `StoreFitResults`, so it appears only when the results were actually stored. If the rerun of the best vertex fails, the command still returns false before any notice. The notice and the continue question begin with the same two lines: cycles and best SSR. So I'll build both texts with one helper that formats into the existing 150-character buffer and returns a string. `snprintf` truncates rather than overruns if a format runs long. The helper passes `format.data()`, which probably relies on the label constants being null-terminated, so that is worth a look.

The command line's port currently assumes each question means another `kCyclesPerQuestion` cycles and counts questions itself. Once the search can restart, deriving the cycle count from the number of questions feels fragile. I'd rather the port read the real count. So `AskToContinue` writes the current cycle count into the view before asking. The command line then follows the view to decide when its limit is reached. That port needs changing to hold a reference to the labelling presets and compare against them.

Tests should pin several things. The spectra on which the plain simplex used to collapse should now converge to enrichments that reproduce them. The noisy spectrum, whose optimum lies above the threshold, should end with exactly one notice instead of questions running up to the cycle limit. Its results should still be stored. The notice text should carry the cycle count and the best SSR. A command-line run with a cycle limit should stop after the right number of cycles.